In the main window, "Dodaj wpłatę (KP)" does nothing when chosen from either the side button on the user tab or the users menu. The subscriber window's payment button only says the feature is unavailable. Operators need to record a cash payment for the selected subscriber from these places, and the list should refresh afterwards.

Right now the user-tab side button "Dodaj wpłatę (KP)" is made with sideButton without a callback, unlike "Wystaw fakturę", which is wired to issueInvoice. The menu entry in buildMenus is also a bare addCommand. In TFormUser, SpeedButtonEx5 calls notAvailable("Wpłata"). A payment-adding routine, AddOplata, already exists in billing/OplatyDodaj.h and takes a subscriber index, so what is missing is the wiring.

I'll add a private TFormGlowny::addPayment next to issueInvoice and issueDemand. It reads CurrentUserIndex, returns early if the index is 0 (no subscriber selected), calls AddOplata, then runs RefreshUsers. I'll have both the side button and the menu entry call it, so the two entry points stay in step. TFormUser will call AddOplata(UserIndex) inside RunGuarded and then RefreshAll. A test should check that nothing opens when no user is selected, and that the list reflects the new payment afterwards.